When a foreign vCard says a name, display name or phonetic reading more than once, the repeats are kept, but they move to the end of the card's other kept lines. They also pull the first value, which is kept with them, along to the end. For example, a phone card with two X-PHONETIC-LAST-NAME lines followed by X-FOO comes back with X-FOO before both readings. Reading a card and writing it back should keep these lines where the card had them: the first value first, each repeat in its own place, and later lines after them.

Right now `ForeignCardReader::read` sends every repeated N, FN or phonetic reading through `keepAgain`. That copies the line into `repeated_` and never into `extras`. Near the end of `read`, after the memory number, `repeated_` is appended to `extras` in one block. The first value also moves. When a reading was said again, the loop over X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME rebuilds that first reading and pushes it onto the end of `extras`. `keepName` does the same with `keptNameLines` for N and FN. Every other line the card kept on the way, such as X-FOO, is already in `extras` by then, so it ends up before the whole family of name lines.

The cause is that the position of the repeat is lost. I want the repeat to go into `extras` at the moment it is met, like any other kept line. I also need to remember where the first repeat landed, so the rebuilt first value can go in front of it. I'll pass `extras` into `keepAgain` and keep two offsets: `nameAgainAt_`, shared by N and FN, and `readingAgainAt_` for the readings. Only the first repeat sets an offset, because `at = std::min(at, extras.size())` never moves it forward once `extras` grows. The reset in `read` sets both offsets to `std::string::npos`, and `repeated_` goes away.

I could keep `repeated_` and also store each line's index so it can be spliced back later. That means two lists and a merge step. Writing the repeat straight into `extras` keeps its order against its neighbours for free. The only thing left to place is the rebuilt first value, which goes in with a single insert at the remembered offset.

Both inserts clamp the offset with `std::min(offset, extras.size())`. So `npos`, meaning nothing was said again, becomes "append at the end", which is what happened before for cards without repeats. `keepName` inserts its lines at `nameAgainAt_`, and that shifts anything stored after that point. If `readingAgainAt_` is set and not below the name offset, I add `lines.size()` to it. That correction only helps if `keepName` runs before the readings are placed. From the adjustment this looks like the intended order, but I should confirm the call order in `read`. The reading loop inserts at `readingAt` and then increments it, so the last-name reading stays ahead of the first-name reading. Any line from `keptReadingLine` is also placed at that spot, not just the rebuilt first value, so kept readings now sit before later extras whenever a reading was said again; when nothing was repeated they are still appended at the end. Readings still have to be inserted before the memory number is written and before group handling, and the final append of `repeated_` goes away.

The header has to change too. `keepAgain` gets the new `extras` parameter, and its comment should say the line is kept in its place. The two offsets replace `repeated_` there. The in-class initializers can be 0, since `read` sets them to `npos` before any card is read. All three `keepAgain` call sites, for N, FN and the readings, must pass `extras`.

The test should read a phone card that has two X-PHONETIC-LAST-NAME lines and then an X-FOO line, round-trip it, and check that the output has "X-PHONETIC-LAST-NAME:R", "X-PHONETIC-LAST-NAME:V" and "X-FOO:f" in that order. The existing golden, where a name said again is kept after the first, has to keep passing. That shows the name path still puts the first value in front of its repeat.